The conversion engine reads the window's choices through raw widget state: the four-bit check box as 0, 1 or 2, and two separate booleans for the first two palette-placement radio buttons. Every host (the window, the command line, the tests and the fuzzer) has to translate its settings into that form, and the command line compares strings to do it. I want the engine to ask plainly whether four-bit output is wanted and which placement (none, DOS or boot screen) applies, so each host states its meaning directly. The window's tests should check these answers, including a greyed check box.

Today ConversionHost exposes check1Value(), which returns the tri-state of Check1, plus option1Selected() and option2Selected(). Its comment already says that any value above 0 asks for four-bit output and that the boot-screen placement applies when neither option is set. So the engine only ever needs a yes/no for four-bit and one of three placements. The integer and paired-boolean form pushes that decoding onto every host. CommandLineHost maps "none"/"dos" strings on every call, and the fuzzer loops over check1 values 0, 1 and 2 even though 1 and 2 mean the same thing. I will replace these with fourBitWanted() and palettePlacement(), returning a new PalettePlacement enum. I could have kept the booleans and only renamed them, but that leaves the "neither means boot" rule split across call sites.

In Form1, fourBitWanted() is true whenever Check1 is not Unchecked, so a greyed box counts. palettePlacement() gives None for Option1, Dos for Option2 and BootScreen otherwise. The command line parses --placement through a lookup table and keeps the existing error text. The fake and fuzz hosts change to match. ReportFailure only concatenates its arguments before calling AppendError, so I will drop it. The test that used it will call AppendError with the joined text, and the expected output stays the same. The default-state test should pin down that fourBitWanted() is true, the placement is BootScreen, a partially checked box still wants four bits, an unchecked box does not, and Option1 gives None while Option2 gives Dos.